The shared helper header for the matrix tests has grown awkward. There are two separate ways to fill a matrix from literal values, one taking nested rows and one taking a reference matrix, and tests mix them. The header also carries a complex-arithmetic linear solver that only the eigenvalue tests use. Random orthogonal matrices come from Gram-Schmidt on random columns, which divides by column norms and is only orthogonal if the columns happen to be well conditioned. I want one obvious way to load test matrices, no solver in the shared header, and orthogonal matrices that are orthogonal by construction.

Right now the header has `setRows`, which resizes a `cxNMMatrix` and writes nested initializer-list rows into it. It also has the variadic `load`, which does the same from a `Dense`. `at`, `values` and `sentinel` sit above `Dense`, and `values` and `sentinel` each use their own nested loops. `randomOrthogonal` orthogonalises random columns twice and then normalises each one, and `inverseIterationResidual` runs a full pivoted Gaussian elimination in `std::complex` so the eigen tests can check each eigenvalue. That last function is the only reason the header includes `<complex>`.

The duplication is easy to remove. If `Dense` gets a constructor from nested initializer lists, then `load(m, {{1, 2}, {3, 4}})` covers everything `setRows` does, and callers have a single entry point. The column count comes from the first row and the rows are appended in order. Like `setRows`, it does not check for ragged rows or an empty list, and the tests never pass those. `sentinel` can build a `Dense` holding the same values, -1000 − 10·i − j, and hand it to `load`, so there is only one place that writes elements. I'll move `at` and `values` below `Dense` and write the simple loops over a flat index k, splitting it with k / c and k % c, throughout `load`, `values`, `sentinel`, `mul` and `transpose`. When the row count or the column count is zero, the bound r·c is zero, so the loop never runs and nothing divides by zero.

For `randomOrthogonal` I considered keeping Gram-Schmidt and adding a rank check, but that leaves the division by a data-dependent norm. A product of plane rotations is simpler. I start from the identity helper and apply, for every pair i < j, a rotation by a random angle drawn from [−3.14, 3.14) to columns i and j. Each step is exactly orthogonal up to rounding and never divides. For n = 1 it returns the identity. The distribution is not uniform over orthogonal matrices, but `withSingularValues` only needs orthogonality, so that is probably fine.

Removing `inverseIterationResidual` means the eigen test needs another oracle. The power sums trace(A^k) = Σ λ_i^k for k = 1..n determine the whole spectrum. With the existing `mul` and the identity helper they need nothing but real matrix products and `std::complex` powers. The eigen test file then includes `<complex>` itself and drops its local `trace` and the `C` alias. Powers grow quickly, so the sizes go down to 1..12, with a tolerance scaled by k and by the sum of |λ^k|. The imaginary part of each sum must also be near zero, which checks that complex eigenvalues come in conjugate pairs.

Other call sites have to follow the new names. Every `setRows(x, {...})` in the solve, eigen and print tests becomes `load(x, {...})`, and the print test's `using nmtest::setRows` becomes `using nmtest::load`. While editing the solve test, I'll pass a condition limit of exactly 2.0 where cond is 2.0. That pins down that a limit equal to cond is accepted.

For tests, the existing suites are the check. Exact comparisons through `values` and the sentinel values must come out unchanged after the refactor, so any mistake in the flat indexing shows up at once. The new power-sum test should pass for every n from 1 to 12. The SVD-based tests that use `withSingularValues` will show whether the rotation-built matrices are orthogonal enough. If not, an explicit test that QᵀQ stays close to the identity would catch it.